The archive module cannot open Blood RFF (versions 0x0200, 0x0300 and 0x0301), Dark Forces GOB, Jedi Knight GOB, SiN packs, I-War SLB or Build GRP. A file manager using it shows none of their contents. These formats should be detected, listed with correct names and sizes, given format names and extensions, and given command templates, because vrex already handles them. Some of them store names longer than the item record accepts today, so full names must also fit. Each format needs tests, including damaged or truncated files.

The module tests fix the host's item record at size@32, name@44 and packedSize@322, with a name limit of 57 bytes. The formats they cover are PACK, the WADs, LOD, STK, DMVL, CSID, DSND, OSDS and DHF. Every detection case checks that twelve header bytes are enough and that eleven bytes are not. The command table gives PACK, WAD, "flat" and "other" slot sets.

The 57-byte name field is too small. Jedi Knight GOB paths have 128-byte fields, SiN names have 120, and SLB names have 64 including the leading backslash. I am raising ITEM_NAME_LIMIT to 260. With name@44 that ends at 304, which still does not reach packedSize@322, so the static_assert that the fields do not overlap still holds. The host's sentinel check has to accept 260 bytes in the name field. Its sentinel test probably needs a long first name to prove that 259 bytes plus the terminator pass.

Detection stays magic-based, but most of the new tags are values that detection sets, not bytes that appear in a file. RFF comes from "RFF\x1A" plus one of three versions. GOB comes from "GOB\x0A". GOB2 comes from "GOB " with version 20. GRP comes from "KenSilverman". SLB has no magic, so it comes from the slb extension plus a header that fits. SPAK is simply its own magic. The negative cases therefore matter as much as the positive ones. A file that starts with the raw tag bytes ("RFF\0", "GOB\0", "GOB2", "SLB\0", "GRP\0") must be rejected. So must "RFF\x1A" with version 0x0302 or 0x0000, "GOB " with 19, and "KenSilverma!". Changing the loop variable to std::string lets the longer magics fit. Header12 still pads with zeros wherever a literal's NUL cuts it off.

Most edge cases are in RFF, GOB and SLB. For RFF 0x0300 the key choice has to handle both the key vrex writes and other tools' 2·dirOffset+1. It may read only entries inside the file. A huge count must then end at the file's end, with last 0. A truncated encrypted directory must read the missing bytes as plain zeros, not as decrypted zeros. A GOB directory past the end returns 3. SLB has no magic, so a bad header must fail to open. That covers a table that runs past the end, a count of 0x40000000, an empty table at offset 13 in a 12-byte file, and a name without the leading "\". The displayed SLB name drops that backslash. A .slb file with the PACK magic stays PACK. GRP names are trimmed of padding spaces, but "A B" keeps its inner space. RFF names join the name and extension with a dot only when the extension is present.

The format names and extensions get six new rows. For commands, SPAK uses the PACK templates. The other five use a table with the flag set to true and mask "*.*". Unlike flat, that table keeps slot 9, and the host test agrees: it uses the PWAD templates with the mask "*.*". The host also needs the new extensions for creating archives. A shared RFF builder saves writing out the encryption by hand in each test.

The tests should pin down each format's record layout, including every RFF version and the alternate key. They should check that a name filling its whole field is terminated. That covers an 8-character RFF name plus ".XYZ", 13 for GOB, 128 for GOB2, 120 for SPAK, 63 after the SLB backslash, and 12 for GRP.